A HALFTONE StretchBlt from a plain 24- or 32-bit source into a 24- or 32-bit surface fills a buffer the size of the destination, then makes a second pass over it to write the pixels. For a big copy, such as a photo drawn to the display, that means a large allocation and extra memory traffic. The plain rectangular-clip copy should write its rows straight into the surface. The output must stay bit-identical to what the current path produces.

Today RunBlit resizes `block` to cw × (r1 − r0) for every halftone blit. HalftoneBlockDirect fills it in bands across threads through ParallelRows, using a source span and a minimum band size it works out inline. The general path then writes the block out. For a SRCCOPY (rop3 0xCC) with no mask, no palette, different source and destination surfaces, a rectangular effective clip and a 24-bit or BGRX destination, nothing needs the whole block. Each row could go straight to WritePixelRow. So I'll move the span and band computation into a helper that both entry points share. I'll then add a header entry that runs the same bands but halftones only a few rows at a time into a small per-thread buffer. Each batch goes to a sink, so the buffer stays in cache until it is written.

Reusing HalftoneRowsDirect keeps the output bit for bit the same. Each row must reach the sink exactly once, from the thread that made it. One test should compare the sink's rows against HalftoneBlockDirect for several thread counts and count how often each row arrives. A second test should compare the straight path against a clip with one pixel cut out, which forces the general path, at both destination depths.